The entry pool decides whether two install entries may run at the same time by asking whether one target path begins the other. Today it only folds ASCII case and treats '/' as '\'. So two spellings of the same file, or a folder and a file inside it, can be judged unrelated and run in parallel against the same file. Examples are "a\.\b", "a\x\..\b", "b." with a trailing dot, doubled separators, and full-width or Greek/Cyrillic letters in another case. The check should treat paths the way Windows resolves them, and make entries wait whenever the answer is uncertain.

Right now `Prefixes` walks both strings byte by byte through `Folded`, which maps '/' to '\' and lowercases A–Z, and it reports true as soon as either string ends without a mismatch. It works on raw bytes, so it knows nothing about names. A "." component, a ".." that cancels the previous name, a run of separators, or trailing dots and spaces (which Windows strips) all make two paths to the same file compare unequal. It also ignores code page 932 double-byte letters, which Windows compares without case. Folding a trail byte that happens to fall in A–Z is harmless, as the old comment says. The real failure is the missing matches, and a missing match lets two entries touch one file at once.

I want to normalize each path first and then do the same prefix test on the result. A resolver splits on either separator, drops empty and "." names, and lets ".." remove the previous name. It trims trailing dots and spaces and folds letters. Keeping a stack of where each name starts makes ".." a simple truncation. The byte-prefix comparison at the end stays as it is, so a file and the temporary file made beside it, such as "x" and "x.tmp", still overlap, as before.

The fold has to be by character, not by byte. Only single bytes go through ASCII lowering. A lead byte (via `IsCp932LeadByte`) takes its trail with it, and the pair folds together. Full-width a–z, Greek and Cyrillic lowercase shift onto their uppercase rows. Rows that CP932 spells twice (lead 0x87, leads from 0xED, and the 0x81 symbol block 0xBE–0xE7) collapse to a wildcard pair, so that duplicate encodings compare equal. This errs toward waiting. I need to confirm that `IsCp932LeadByte` can be reached from here, and probably add an include.

I'm not relying on an OS path API or on extending `Folded` further. A per-byte fold cannot see names, ".." or where a character begins. Asking the system would depend on the current directory and on files that may not exist yet, and it could not resolve short names either. Instead, whenever the resolver cannot be sure, it returns false and `Prefixes` answers true. That covers a lead byte cut off at the end, a name made only of dots or spaces, a ".." that would climb past the first name, a '~' that might be a short name, and a ':' anywhere except just after the drive letter (a stream). A wrongly serialized pair costs only time. A wrongly parallel pair corrupts a file.

Edge cases to check. The trim of trailing '.' and ' ' must never eat a trail byte. Trail bytes start at 0x40, so both characters are below that range, and the wildcard byte 0x01 is not touched either. "." and ".." are matched before trimming, so ". ." still fails as a dots-only name. The leading drive is the first name, and `starts.size() < 2` keeps ".." from removing it. Each comparison now builds two strings, plus a vector and a string per name for each path. If callers compare every pair, that cost is worth a look.

Tests should pin these down. "C:\A\.\b" overlaps "c:/a/B". "a\x\..\b" overlaps "a\b". "a\b. " overlaps "a\b". Full-width "Ａ" overlaps "ａ". A 0x87-row character overlaps its duplicate elsewhere. Any path with '~', a stream colon, a truncated lead byte, or ".." above the root answers true. Plainly different names such as "a\b" and "a\c" still answer false, and "x" against "x.tmp" still overlaps.